Two name-day problems need fixing. Asking for the name days of the last year the date picker allows (9999) seems to return entries dated outside that year, probably past its end. Separately, typing the common spelling "Yannis" does not find Ιωάννης, though "Yiannis" and "giannis" do. Both should work.

The table test already loops over a range of years and calls inYear, tolerating EConvertError. It never checks the picker's upper bound, 9999, with a late Easter-like reference date such as 28 December. Movable feasts computed as offsets from that reference probably spill into 10000 or wrap around, so inYear hands back days whose year is not 9999. I'd rather filter or clamp those inside inYear than special-case the picker. Throwing an error would also be wrong, because the picker lets the user reach that day. The test should assert that every NameDay returned for 9999 with that reference has date.year() equal to 9999.

For the names, the transliteration matching evidently handles "Yi" and "gi" for initial Γι/Ι but not the bare "Ya" form. The romanization rules probably need "Y" before a vowel to be accepted as the Ι/Γι onset. The data-driven test then gains "Yannis" under the John row, which expects Ιωάννης. Existing spellings like "Yiannis" must keep matching.